Undo step names from the design view do not say which window they touched. Today they read "Move Button_001", "Resize 2 controls", or only "Align left", with no control named for arrangements. With several windows open, the Undo menu cannot tell the user what a step will undo. Every design step (move, resize, arrange, paste, delete) should name its selection and its window, for example "Move Button_001 of Window_001" or "Align left 2 controls of Window_001".

Right now DesignPage::Arrange passes TextOf(arrangement).StepName straight to CommitGeometry, so the undo entry is only the bare verb. KeyMove and the drag-end in OnDesignButtonUp call MoveStepName or ResizeStepName on selection_.Items(). Those name the control, or give a count, but never the window. The fix is one shared naming function that takes a verb, the window number and the selection, giving names like "Move Button_002 of Window_001" or "Resize Static_001 of Window_012". I could add window-aware versions of MoveStepName and ResizeStepName, but that still leaves arrangements and the other verbs (paste, delete) building their names on their own. One function means every design step reads the same way.

On this page, Arrange, the Ctrl-arrow grow, the plain and shift nudge, and the end of a move or resize drag all pass WindowNumber() and the selection. The paste and delete names are probably built in other code, which still needs a look so it uses the same function. The old MoveStepName and ResizeStepName tests get replaced by a table of cases. Those cases cover one control, several controls, a two-digit window number padded to three digits, and a multi-word verb like "Align left". The view tests should pin the full undo names, including a paste into window two that names Window_002.